The decode benchmark for the stream decoder no longer describes what the decoder does. The loudness engine now analyses audio on the decoder's own thread, at the stream's real-time pace, and no longer holds decoded samples in a queue for the panel to drain. So a benchmark that counts queued samples against wall-clock time is out of date. I want the benchmark to report what one AAC HLS stream really costs: the CPU time spent per second of audio, so we can tell how many streams one core keeps up with.

`BM_DecodeAndPushAacHls` serves a 9-second AAC HLS stream from 127.0.0.1 and runs the decoder into an engine. It counts frames as `getQueuedSamples() / 2` and times with `UseRealTime`. The 9 seconds were picked so the stream fit the engine's queue and nothing waited for a drain. That model is gone: the tests have dropped `pushSamples`, `drainAndAnalyse` and `getQueuedSamples` and read `getFramesAnalysed` instead. With the decoder now paced to real time, each run lasts about as long as the stream. A wall-clock rate would then hover near one times real time and say nothing about cost.

I'll switch to `MeasureProcessCPUTime`, so the `kIsRate` counters divide by CPU time, and count frames with `engine.getFramesAnalysed()`. `realtime_x` then means seconds of audio per CPU second, and I'll add a comment saying so. It has to be process time, not the benchmark thread's time, because the decoding and the analysis happen on the decoder's thread. The catch is that process time also picks up the loopback server's work, which probably inflates the figure only slightly. Because each run takes roughly the length of the stream, I'll fix the iteration count at a small constant (two) rather than let the library pick one. I'll rename the benchmark to `BM_DecodeAndAnalyseAacHls` and reword the file's header and the 9-second comment. The frame-conversion benchmark stays as it is.

`getFramesAnalysed` counts from when the engine was made and keeps counting across a reset. The sum is only right if each iteration builds its own engine. I still need to check how the engine is set up in the loop. When I run it, I'll check that `frames/s` corresponds to about nine seconds at 48 kHz per iteration, and that `realtime_x` comes out well above one rather than pinned near it.